The draw tests and the main-window tests each describe the main window's controls their own way. The draw helper header has its own MainControls struct and its own control lookup. The draw, launcher and instruction-show tests should reach the draw button, exit button and tracking timer through the one shared main-window controls helper. That way a renamed control only has to be fixed in one place.

Right now the draw test helper header defines a `control<T>` template that throws std::runtime_error when a child is missing. It also defines a `MainControls` struct that looks up "Command5", "Command7" and "Timer2" by pointer. The main-window tests already use a `MainWindowControls` helper in support, and their fixture wraps `::control` separately. So there are two descriptions of the same window. This file's `leaveMainWindow`, `mainWindowIsBack` and the exit test build `MainControls(&t.main())` and read plain fields.

I'll delete `MainControls` and the local `control` template from the draw header. It will include support/FindControl.h and support/MainWindowControls.h instead. Every caller switches to `MainWindowControls(t.main())`, which takes a reference and exposes accessors: `trackingTimer()`, `exitButton()`, `drawButton()`. The fixture's `mainControls()` returns the shared type too. I could keep a thin alias, but that would leave two names for one thing. The main-window test fixture drops its own `control` overloads and uses the shared ones. Its include becomes "support/MainWindowControls.h". The tests keep their existing assertions on timer state and the exit quit code; they just reach the controls through the shared helper.